Two source files each carry their own private copy of the same "write every byte, retrying on short writes" loop. One takes `uint8_t` data and the other takes `char` data, so callers need casts. The copies can drift apart, and the next writer will likely add a third. We want one shared, documented routine for complete writes that accepts any byte buffer.

Both the encrypted-image writer and the file-replace helpers have a static `write_all` that calls `pf_write` repeatedly. Each loop fails when a call returns zero or a negative count, and otherwise advances the pointer and reduces the remaining length. The only difference is the pointer type: `const uint8_t*` in one and `const char*` in the other. That forces a `reinterpret_cast` when `write_image` writes `gRiddle`. I'll move the loop into the shared utility source as `lq_write_all` taking `const void*`. Internally it converts to `const char*` for the arithmetic. I'll declare it in the common header next to the message helpers, with a comment that it returns false on failure or no progress.

Then I replace each call site. In this file those are the data, riddle and record writes in `write_image`. In the other file they are `copy_from` and the restore path in `write_in_place`. The cast on `gRiddle` then goes away. The behaviour has to match both old copies exactly. A zero-length request returns true without calling `pf_write`, and a zero return counts as failure so the loop cannot spin forever. A test should feed a fake writer that does short writes and then a zero return, and check that the bytes written before the zero arrive in order and that the result is false.